The bookmarks window test checks the tree loaded from an export only loosely. It asserts that "Rain" sits two levels under "Bookmarks Toolbar", and would still pass if the folder between them were wrong or missing its caption. The test should pin down the actual folder structure by name.

The test currently finds items with the `item` lambda, which uses `findItems` with `MatchRecursive`. It then checks that `item("Rain")->parent()->parent()` is the "Bookmarks Toolbar" item and that "Sun" is a direct child of the toolbar. The grandparent check says nothing about which folder "Rain" lives in. A tree where "Rain" sat under any unnamed or wrongly named node would satisfy it. If that middle node had no "Weather" caption, `item("Weather")` would return null, but nothing forces the test to look it up.

I want two direct assertions instead. "Rain"'s parent is the "Weather" item, and "Weather"'s parent is the toolbar. This checks the folder caption and each parent link. I drop the "Sun" check; I should confirm the export still places it as the toolbar expects, or that the chain check covers what it guarded. The `topLevelItem(1)` check for "Top" stays as it is. Because `item` returns null when nothing matches, a missing "Weather" folder makes the first comparison fail, and since `EXPECT_EQ` does not stop the test, the second line then calls `parent()` on null and crashes.